Every wizard page builds its controls by hand in its init routine. The WPS settings page is one of the worst: a long list of buttons, a progress bar, edits, radios and a dozen note labels, each with a skin key, a control ID and style flags typed inline. The same pattern is copied across the other pages. Any skin change or new control means editing code per page, and the lists drift out of step. I want the WPS page to get its controls the same shared way as the other pages, with the same controls, IDs, captions and behaviour as today.

Right now CDlgWPSSetting::OnInitDialog sets up the "DlgWPSSET" skin paths and runs the base init. It then adds Exit, Back and Next pic buttons, a progress control, and the PIN edit, which it makes read-only. After that come the select label, the OPTPBC and OPTPIN radios (captioned "Enable" and "Disable"), the PBC push and PIN start pic buttons, and the PIN refresh and copy buttons. It also adds the admin ID and password edits with their labels. Last come two loops of note labels, PBCNOTE1–5 and PINNOTE1–5, plus PBCNOTE6, which is the one label created with flags 0,0 instead of 1,0. None of this is WPS-specific logic. It is a per-page control list written out in code, and the network, wireless, ID/password and summary pages repeat the same thing.

I will replace the whole list with the shared CreatePageControls() call that the other pages are moving to. I will keep only the WPS-specific step, setting the PIN edit read-only, which has to run after the controls exist. I prefer this to a local table like the summary page's Ctrl arrays, because that page is dropping its tables too. One source for control creation is the whole point. The shared routine has to reproduce what the hand-written code encoded. That means the exact IDs, because later code calls FindCtrlAs with kIdEditPin and the other constants. It also means each control's type, the radio captions, and the odd 0,0 flags on PBCNOTE6. I still need to check how the shared path gets those details for this page. If it cannot express per-control flags or captions, this page will silently lose them.

A test should open the WPS page and check the following. Each expected ID resolves to a control of the right type, including all ten note labels and PBCNOTE6. The PIN edit is read-only. The two radios show their captions. Exit, Back and Next are present. I should also check the summary page separately, since its older wireless variant deliberately has no Exit button.